The window tests only ever check the dark scheme. Now that the app can show a light scheme, picked by the desktop or by KORVANE_THEME, nothing checks that the light scheme keeps focus rings at 3:1 and text at 4.5:1, or that disabled menu items stay dimmer than enabled ones. Nothing checks that a window switched between schemes while it shows a report looks the same as one opened in that scheme either. The search fields' placeholder text is also never checked for contrast. I want these checks to cover both schemes, switched live or not, and to pin down how KORVANE_THEME is read.

Today the focus-ring test and the two contrast tests are plain TESTs that build a WindowHarness in whatever scheme the test main sets up. That is the dark theme, so the light scheme gets no coverage at all. The suite can't catch a palette colour that passes in dark and fails in light. It also can't catch a view that keeps its old colours when the desktop changes scheme while the window is open.

I'll make these value-parameterised over a small case struct: the scheme under test, plus whether the window was made in the other scheme and switched live. Running each test body twice by hand would work, but a parameter gives readable case names and keeps one body per test. The cases are dark and light made directly, and light and dark switched live. A fixture gives initial(), the scheme the window is made in, and switchIfLive(), which sets the target scheme and processes events. Each test opens a SchemeScope on initial(), which resets to dark when it ends. Tests that come later then still start from the dark scheme that main sets.

Where the switch happens matters. It should come after a report is shown and the cards are expanded, because that is the hard case: widgets that already exist and are drawn have to pick up the new palette. In the text test I skip the "no report" pass for live cases. That pass runs before anything has switched, so it would only repeat the non-live case in the other scheme.

The contrast checks can say a switched window is readable, but not that it matches a fresh one. I'll add a separate suite, WindowSchemeSwitch, that derives from the fixture but only runs the two live cases. For each of dashboard, issues and logs it grabs a window made in the target scheme and one switched into it. Both windows are brought to the same state, with a few rounds of processEvents so pending repaints settle. Then it compares the grabs pixel by pixel. It should require zero differing pixels and report the bounding box of any differences. When KORVANE_SCHEME_DUMP is set it should also save crops and full images under /tmp, so a failure can be looked at. The sizes must match first, or the comparison makes no sense.

For the placeholders, expectReadableTexts walks buttons and text views but not line edits, so the search fields' placeholders go unchecked. I'll add enabled, empty QLineEdits with their placeholder text, inset by 3 pixels so the frame isn't sampled as the surface.

Last, the environment override needs its own plain test of theme::schemeFromEnvironment. "light" and "dark" should be accepted whatever their case and with surrounding spaces. The empty string, "system", "lighter" and an unset variable should all give nullopt. The test must save and restore KORVANE_THEME so it doesn't leak into other tests. Alongside this, main probably needs to apply the theme and fall back to dark when the environment names nothing. The shared test support needs SchemeScope and schemeName, and the screenshot test should produce light variants as well.